Simple expressions such as "x*2+1" or "-a" still go through the root's generic evaluation function on every call. They are extremely common and are evaluated in hot loops. They should be computed directly, with results identical to the general path and with edge cases left to it.

Today an EvalProgram dispatches through `entry`, which is one of three things: EvaluateNothing for programs that are not ready, the root node's own function, or the node table. Even a trivial affine expression of one variable pays for walking the node structure. I want a specialised entry that recognises the shape (v OP1 c1) OP2 c2, where OP1 is + or * or a negation of v and OP2 is + or * or absent, with double constants. It evaluates that with at most two arithmetic operations. The program needs somewhere to keep c1, c2, a validity bound and a fallback entry, so I am adding a small struct, AffineForm, as a member of EvalProgram. I am not doing this through a per-node fast path, because the point is to skip node dispatch entirely.

The risk is that the direct computation diverges from the general one. That could come from long double rounding, overflow, or non-finite inputs. So the fast path only runs where v is finite and |v| < bound. Anywhere else it calls `general`, which is the root's entry, and that keeps the results identical. The builder that sets `entry` must detect the pattern, compute the bound, and leave texts that use random numbers on the node table. Tests should compare the affine entry against the general entry inside the bound, at it, beyond it, and at NaN and ±inf, for negation, a single operation and two operations.